When another program writes to the table that a data page is showing, the page does not notice. Rows that were updated, inserted or deleted elsewhere stay stale until the user reloads by hand. The page should follow those outside writes. A known row should be read again on its own when possible, and everything should be re-read when only "something changed" is known. The focused row must be kept. Following must wait while the user is editing or adding an entry, or while rows are loading or syncing, so that work in progress is never disturbed.

Today FollowBrowseChange treats every row change it hears as the page's own. It ends the editing record, forgets it, and then either smart-refreshes the record at RefreshRecordIndex or falls back to DataChanged(dckAll). That path assumes the change is at the current or editing row. A row another connection wrote can sit at any position, so sending it through the same path would refresh the wrong record or reload everything for nothing. The dataset side offers RefreshRow(key), which follows one row by table key and notifies listeners. I need the provider to tell those notifications apart, so I set a member flag only around that call. While the flag is set, FollowBrowseChange hands the change to the smart-refresh helper's ApplyOtherWriterChange. If that returns false because the records and rows do not line up, it falls back to DataChanged(dckAll, -1, -1). It returns early either way. The flag must be cleared on exceptions too, hence the try/catch that rethrows.

FollowOtherWriter takes key 0 as "unknown". It also takes that route when RefreshRow returns false, which it does having changed nothing. In both cases it calls dataSet->Refresh(). I expect the record set keeps its row by bookmark and refocuses it, but that is worth a check. A detached or inactive provider does nothing.

CanFollowOtherWriter is the gate callers must use. It returns true when nothing is shown. Otherwise it requires dsBrowse, no controller edit, no editor value being written by the owner, an Idle provider state, and no other provider Loading or Syncing. Tests should cover an update, insert and delete at a non-current position keeping the current record. They should cover the fallback when counts mismatch, key 0 reloading with focus kept, and the gate returning false during an edit.